The test helper that reads the basket list's entries returns an empty string for any entry too long for its fixed buffer, so a test can't tell a long entry from an empty one. It should return every entry's full text whatever its length, so assertions on the list compare what the window actually shows.

Today `Entries()` fills a zeroed 256-byte `char` array per row. It asks `LB_GETTEXTLEN` first and calls `LB_GETTEXT` only when the length is smaller than the buffer. Otherwise it pushes the untouched, empty buffer. That guard prevents an overrun, but it turns a too-long entry into `""` without any complaint, and a test comparing against expected text would get a misleading result. The fixed cap is also arbitrary.

Rather than enlarging the array, I size each string from `LB_GETTEXTLEN` and have `LB_GETTEXT` write straight into the string's storage. The terminating null lands in the slot `std::string` already reserves past its size, so nothing is truncated and nothing extra is allocated. I size the vector up front from `ListEntries()`. Because the index stays below the count, the length call shouldn't return `LB_ERR`.

While I'm in this fixture, I also drop the trailing comment on the `AppFixture::TearDown()` call in `TearDown`. It describes what the base fixture does, which this fixture shouldn't be asserting.

A useful test is a basket entry longer than 255 characters coming back intact.